The RDF and RSS item readers each parse an item's guid element with their own copy of the same logic: its text, the isPermaLink attribute, and marking the GUID as included. The copies already differ in small ways. I want one shared guid reading for both. It must keep RDF's rule that a guid without text counts as absent.

In TSimpleParserRDF::readGuardedItemParts the GUID is taken only when ValueOf(part[GUID]) yields text. Then it sets Include, the GUID text and, if present, isPermaLink compared against "true". TSimpleParserRSS::readItem marks the GUID included as soon as the node exists and sets the text only if there is some. So the two behave differently for an empty guid. That difference is deliberate, as the RDF comment says, but it sits in two hand-written copies.

I'm moving this into a static ReadGUID on TSimpleParserBase with a textRequired flag. RDF passes true and RSS passes false, so each reader keeps its current rule. The alternative is to make both readers strict or both lenient, but that would change parsed output for existing feeds. The helper expects the node to be present, so RDF still checks part[GUID] before calling it. Tests should cover two things. An empty guid that has isPermaLink="true" should leave the RDF GUID not included, while RSS marks it included. A guid with text should give the same text and permalink flag in both readers.